Several messages written through CatchExeception's WriteLog have no trailing newline, so they run into the next log entry. This happens for the thread-exit messages, the progress-finish notice, the recovery-finished marker and the RefreshDeviceInfo failure. Each message should end its own line so the log stays readable and greppable.

In QueryStatusAndUpdateUI and QueryUpdateUI, the calls to CatchExeception::Instance()->WriteLog pass bare strings. The message text ends at the closing banner characters with no "\n". Probably WriteLog writes the text as given, without appending a line break. If so, these thread-exit and "Send Progress finish notify" messages get glued to whatever is logged next. The same pattern appears in KXUIRecovery::DoRecovery's "Recovery finished" line and in the message KXUIController::RefreshDeviceInfo writes when the scan does not stop.

I could make WriteLog itself append a newline. But other callers may already embed "\n", and they would then get blank lines, so I'd need to audit every caller first. Adding "\n" to each message is narrower and matches the messages that probably already do it. The text itself stays unchanged, so anything matching on it still matches. A test should capture log output after each thread exits and check that every one of these messages sits on its own line.